When an in-place optimisation splits vertices, the mesh's vertex buffer has to grow. Today the grown buffer is first filled with a copy of the old vertices, which is wasted work because every slot is written afterwards. Worse, if a later step fails (the source vertices cannot be read, or the new buffer cannot be locked), the mesh keeps the new grown buffer instead of the one it had. A failed optimisation should leave the mesh exactly as it was, including its original vertex buffer object, and growing should not copy data that is about to be overwritten.

Right now `WriteVertices` calls `m_.Resize(m_.numFaces, plan_.slots)`. When that grows the buffer, `Resize` creates a fresh vertex buffer and runs `FillNew`, which copies the old vertices in and zeros the rest. Then it releases the old one and installs the fresh one. After that, `WriteVertices` locks a source buffer (the `replaced` one or `req_.vertexSource`) read-only, locks the mesh buffer, and writes every slot. If either lock fails, it returns straight away. `Rollback` then puts indices and faces back, assuming the grown buffer still starts with the source vertices. So the data is preserved, but the mesh now points at a different buffer with a different capacity. Also, in `WriteVertices` the copy in `FillNew` was only ever there to support that rollback.

I want `Resize` to take a `keepVertices` argument, defaulting to true so other callers keep the current behaviour. When it is false, the fresh buffer is left as the device creates it, with no `FillNew`. `WriteVertices` passes false, because it writes every slot anyway. Without the copy, the rollback can no longer depend on the grown buffer holding the old data. So before resizing, I record `vertexCapacity` and `state`, and I add a small `restore` lambda. If there was a `replaced` own buffer and the mesh no longer points at it, the lambda releases the current buffer, detaches `replaced` back into `m_.vertexBuffer`, and restores the recorded capacity and state. I call it on all three failure exits: `Resize` failing, the source lock failing, and the mesh-buffer lock failing (after unlocking the source). Putting back the original object is better than keeping the copy for rollback. It avoids the extra read pass, and it makes "as it was" literally true.

Some edge cases need care. When the buffer did not grow, `m_.vertexBuffer` still equals `replaced`, so `restore` must do nothing. When there is no `replaced` at all, probably because the mesh was not using its own buffer, it also does nothing. `Resize` can fail after it has already swapped buffers, while it is asking the device about drawing. That is why the restore also covers the `Resize` failure. The `Rollback` comment should now say the grown buffer has been put back.

The test needs a failure that happens after the buffer has grown. The existing `ReadOnlyVertexBuffer` only refuses writable locks. I'll give it a public `refuseAll` switch so it refuses every lock, which makes the read-only source lock fail. With the new `Resize`, that happens after growth and not inside a copy. I need meshes that split vertices. `SharedCorner()` under attribute sort does this. So does a `Strip(4, 3)` whose faces alternate attribute ids by column, `f / 2 % 2`, under vertex cache. For these cases I expect no attribute table.

The test then asserts several things: `D3DERR_INVALIDCALL`, `m->vertexBuffer` is still the wrapper, the snapshot is unchanged, the table state is unchanged, and the face remap is untouched. Because the code under test releases buffers it replaces, the test takes its own reference on the wrapper through a held `Ref`. That keeps the pointer comparison meaningful even if the wrapper had been released. `refuseAll` must be cleared before `TakeSnapshot`, since the snapshot reads the vertices.

Separately, `UsedFaces` can find the largest index in one pass without an early exit, so compilers can vectorise it. That is independent of this fix.